The simulated sink writer always treats H.264 video as going through the software encoder. It ignores MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS and the machine's GPU, so programs that ask for hardware encoding can't be tested on that path. When the attribute is TRUE and the machine file's GPU lists an "h264" encoder, frames within the GPU's maximum size should use the GPU encoder, and the recorded stream should say so. If the GPU can't take the stream, Windows falls back to software, and so should the simulator. MF_E_TOPO_CODEC_NOT_FOUND should appear only when neither encoder accepts the stream.

Today `H264EncoderTakes` makes one yes/no decision for the stream. It checks a bit rate above zero, a frame rate, an interlace mode, and even width and height, and it caps the size at whatever `EncoderMaxFrameSize` reports for the software encoder. `ReadInputType` returns MF_E_TOPO_CODEC_NOT_FOUND when that check fails. Nothing in this path knows whether the writer was allowed to use hardware transforms, and nothing checks the machine's GPU. So a stream that the real GPU encoder could take, but the software encoder could not, is wrongly rejected. A stream that would go to hardware is also recorded as software.

I want to split the check in two. One part covers what every H.264 encoder needs. The bit-rate, frame-rate, interlace and even-dimension rules stay exactly as they are. The other part chooses which encoder takes the stream, and it returns one of three values (none, software or hardware) instead of a bool. Returning a bool plus an out flag would also work, but an enum matches how the caller branches. It also lets `ReadInputType` set both `format->hardware` and `format->record.hardware_encoder` from one answer.

The choice goes like this. If hardware is allowed, I ask `MachineGpu()`. If a GPU exists, its `encoders` list contains "h264", and the frame fits within `max_width` by `max_height`, the stream goes to hardware. Otherwise I fall through to the existing software limits. That fallthrough matters: a frame too large for the GPU still gets the software encoder if it fits the software maximum. I compare with `<=` on both sides. I cast the GPU's maxima to UINT32 because the struct's field types probably differ; I should check that they are never negative. When the shared output check fails, the answer is none before the GPU is ever consulted.

`ReadInputType` needs a new `hardware_allowed` parameter. The caller is the sink writer's `SetInputMediaType`, which must pass the attribute value it captured at construction. That means the constructor and its factory change too, and the header declaring `ReadInputType` and the `H264Choice` enum changes with it. `SinkStreamFormat` gains a `hardware` field, and the record written to the machine state must carry `hardware_encoder` so tests can see which encoder was used. Downstream, the transform list for the stream probably depends on this flag, so the choice has to be settled before any transforms are built.

The edge cases I care about are these. Hardware allowed but no GPU, or a GPU without "h264", should behave exactly like before. A frame within the GPU limits should go to hardware even if it exceeds the software limit. A frame larger than the GPU maximum but within software limits should go to software. An odd dimension or missing frame rate is rejected in every case. Hardware is never chosen when the attribute is absent or FALSE, even with a capable GPU.

Tests should pin each of those cases. For each one, they should check the HRESULT from `SetInputMediaType` and whether the recorded stream marks `hardware_encoder`. One more test should confirm that MF_E_TOPO_CODEC_NOT_FOUND appears only when both encoders refuse.